The file language is tangled up with the whole instrument. The parser takes the entire Instrument and reads and writes loose fields on it: current path, program folder, answers log, load status and the loaded flag. The name registry sits under the language side even though the elements own it. As a result the parser cannot be tested or reused without building a full instrument, and saving needs the instrument too. The file language should depend only on the loading state it actually uses. Opening, cancelling, aborting and saving an instrument must behave exactly as they do now.

Right now the open flow in this file reaches straight into Instrument. OpenDialogFolder reads app.currentPath and falls back to app.programFolder. UnloadInstrument sets app.instrumentLoaded to 0 and app.loadStatus to LOAD_LOADING. OpenInstrument stores the chosen path in app.currentPath, builds a Parser from the whole app, checks app.loadStatus against LOAD_ABORTED, and sets instrumentLoaded to 1 on success. ChooseFile is passed the instrument as well. The parser's dependence on Instrument is what keeps it tied to elements. Its tests have to stand up a root PanelElement just to check tokenising and directive order.

My plan is to gather the folders, answers log, status, loaded flag and used files into one LoadState. Instrument holds it as a member named load and builds it from platform and listeners, declared after listeners so that order works. The status constants move out of the Instrument header with it. The parser then emits directives to a listener. Building elements becomes the job of an InstrumentBuilder on the elements side, and NameRegistry moves under elements. I could simply pass a narrower interface into Parser and leave the fields where they are. That would still leave the loose state spread across Instrument and the writer. Moving the state into one object, owned by the instrument, keeps a single source of truth, and Writer can take a LoadState directly.

In this file I switch every field access to app.load.*. ChooseFile gets app.load. The Parser local becomes an InstrumentBuilder; I keep the variable name parser so the call to ParseFile reads the same. The includes swap to the elements headers. Ordering is the thing to preserve. UnloadInstrument still runs before the new path is stored. The "!" check in OpenDialogFolder still applies. An aborted load still resets and returns to the tap-to-start screen without setting loaded. ResetInstrument now clears load's path, answers log and used files. NoteUsedFile and UsedFiles on Instrument just forward to load, so their callers keep compiling. Every other reader of currentPath, programFolder, homeFolder and instrumentLoaded still needs a look, as do the callers of SaveInstrumentAs.

On tests: the parser tests should use a recording DirectiveListener and pin down file and block events, panel open and close lines, and built directives in file order. A separate test is still needed on the builder side for element construction, clipping and reports. An open-flow test should check four things: cancelling the picker leaves the loaded instrument untouched, an abort leaves load.loaded at 0, a success sets it to 1, and the saved text still carries load.currentPath and the answers log.